On a small screen, such as one 720 pixels tall where the performance display already takes the top, the batch window gets less height than its controls need. Its controls end up squeezed or out of reach. The window's contents should scroll instead, so every control stays usable.

Right now BatchWindow sets a QVBoxLayout straight on itself and puts the modes list and everything after it into that layout. The layout's minimum size becomes the window's minimum. When the window sits below the performance display on a 720-pixel screen, there is less space than the controls ask for, so they get clipped. The style creator and converter windows have the same trouble, and I am giving them all the same fix: ScrolledPage takes an outer layout and returns a page inside a scroll area.

In this window I keep the outer QVBoxLayout on this and build the content layout on the page that ScrolledPage returns. Nothing else in the constructor has to change, since everything is still added to the content layout. The batch window has no menu bar to keep outside the scroll area, unlike the style creator. A test should open BatchWindow at a short height and check that BatchModes is still there and reachable by scrolling. It should also check that the window's minimum height no longer follows the full height of its contents.